The trainer now settles segmenter tags from word senses (ordinary word, person, place, proper noun), read from a tab-separated file of UTF-8 words and comma-separated kinds. Nothing checks how that file is read. I want the reading pinned down: comments, blank lines and Windows line ends are accepted, words with no GB2312 form are skipped, and the result is keyed by the GB form. A malformed line must fail with an error that names its line and, for a bad kind, the kind itself, leaving the caller's lists empty. A missing file must fail too.

Settled_By_Senses asks Name_Lists::Senses_Of for a word's sense bits, and the trainer tests fill lists.senses by hand. So the file reader, Read_Word_Senses, is only exercised through real data. A slip there, such as a kept '\r', a word stored in UTF-8 instead of GB2312, or a half-filled map after an error, would quietly change tags rather than fail. The sources tests already cover the lexicon reader and line-numbered errors, so the senses reader belongs beside them in the same style.

The good file should hold a comment, a single kind, a two-kind entry, a word with no GB2312 form (龘龘), a CRLF line and a trailing blank line. Only three entries should survive. Senses_Of should return kSense_Person for 韩愈, kSense_Common | kSense_Place for 新建, kSense_Proper for 唐代 (which checks that the '\r' is stripped from the last kind), and 0 for a word the file never lists.

For errors I check three shapes, each against a fresh Name_Lists. A line separated by a space rather than a tab should report ":2:". An unknown kind should report ":2: unknown kind 'town'". An empty kind after the tab should report ":1: unknown kind ''" and not be taken as a word with no senses. Each failure must leave senses empty, which means the reader has to build its map privately and assign it only on success. I match on a substring of the error, so the file path can come before the line number. Finally, a missing file must return false.